The web page shows vestrel-check's answer word for word, and it reads wrongly there. It includes a drawing of the net, which the page already draws itself. For a cube painted on the page or taken from its address, it names lines of a text nobody has seen. It never names an opened file. The solver always calls the file "cub0.txt". A file name outside ASCII also comes out garbled. The answer should fit the page: no net drawing, and places given by face, row and column alone for painted cubes. For opened files it should keep the lines and name the file, and the solver should use the real name. The page should also learn whether the file held a colour word after the 54th.

Right now `vestrel_read_finish` runs `writeCheck` with plain colouring and puts its text into the JSON as it is. That text is what the command line prints. It has the net drawing, a findings heading that says "as drawn above", and "line N" wherever a place is named. `vestrel_solve_read` hands the fixed name "cub0.txt" to `answerCube`. `quoted` escapes every byte from 0x7F up as a single \u00XX. So a UTF-8 file name would reach the page as Latin-1 mojibake.

The root of it is that the checker has only one form of answer, and that form is meant for a terminal reading a file. The page has its own net. It also has two kinds of cube. An opened file has real lines and a name. A painted or address cube has neither, so its lines are an artefact of how the page serialises the stickers.

I could post-process the text in the bridge or in JavaScript. That would mean cutting out the drawing and rewriting every "(line N)" or "line N: " by pattern. It is brittle: the phrasings differ in each finding, and quoted words come from the user. Instead I'll let the checker write the page's form directly. A `CheckForm` passed to `writeCheck` carries three things. `drawing` is off for the page. `lines` says whether to name lines. `fileName` is used in the heading. In `FindingText` and `Answer`, every line mention goes through a `lineLead` or a `lines_` test. The heading becomes "Findings for NAME (rows, columns and lines count from 1, each face as on the net):", dropping the lines clause when there are no lines. `vestrel_read_finish` takes `lines` and `name` and builds the form. `vestrel_solve_read` takes the name, and a null name falls back to "cub0.txt".

For names, `quoted` should pass bytes from 0x80 on unchanged and still escape control bytes and 0x7F. This is sound because the answers already show a file's own bytes as \xNN, so the only high bytes are those of the name, which the page sent as UTF-8. If a stray byte ever gets through, the page's decoder turns it into U+FFFD, and the JSON is still valid.

Some edge cases need care. A null name must not crash, so it becomes an empty string in the form and "cub0.txt" in the solver. An empty heading name simply omits the "for" part. Without lines, "the file is empty" makes no sense. A cube with no words then falls into the "no colour words, and every sticker stays empty" wording, without "the file ends at line N". The "(..)" empty mark is tied to the drawing, so it goes away in the page form. The 55th-word note must read cleanly with and without the "on line N," clause and its commas. I'll also report `heardColourWords()` as a "heardWords" field next to "colourWords". It is 55 when there is a word after the 54th, so the page can tell "too many" from "exactly 54" without parsing the text.

The page's JavaScript has to change with this. The calls to `vestrel_read_finish` and `vestrel_solve_read` now take arguments: the lines flag and a UTF-8 name. It can read the new field. The export list and the call wrappers probably need a look. For testing, the fuzz target should run the page form without lines on every input. It should require the same status as the plain form and require that no "line " is followed by a digit, which holds because quoted words contain no spaces. A unit-level check would also help. A JSON answer for a name with non-ASCII characters should decode back to that name, and a control byte should still come out as \u00XX.